When the OCR misreads a digit as a look-alike letter standing alone among the numbers of a run, as in "Z l 33各20" or "07 S 09各5", the reader drops it without listing it. The slip then looks fully read even though a number is missing. Such letters should be flagged for review like other unread parts. A letter that looks like no digit should keep its current handling.

Today `dropped` handles a Word token by folding `unplaced_before_amount(i)` into `m_segment_marks`. It also treats a numeral word in a 、 run as a number no form read. A lone "Z" or "l" gets neither treatment, so it is lost and nothing is listed. Guessing which digit the letter stands for would invent a number, so I only mark the segment unread and set `m_part_list`, the same as the numeral case does. The test's last field should then list the line.

The check must be strict. The token is a single character for which `lookalike_digit` is nonzero. It has a blank before it, unless it is the first token, and a blank after it. Scanning forward to the next Separator, I must reach an Each token while passing only Numbers or other lone look-alike letters. Tests should cover two such letters in one run, one letter between numbers on a second line where the first line stays SURE, and "A 33各20" staying MARKED with nothing listed. I also need to declare the new helper in the header.